The clickable "link" label used in the wizards is buried in the wizard widget helpers, and its click handling is a single assignable callback. So only one handler can listen, and no Qt connection is possible. Other UI code should be able to reuse the label and connect to its clicks like any Qt signal.

Today LinkLabel sits in the wizard widgets header next to PictureBox. It is a QLabel with a pointing-hand cursor and a blue, underlined style sheet. It exposes a public std::function<void()> Clicked, which mousePressEvent calls on a left-button press, when the label is enabled and the callback is set. Callers such as frmConvert::BuildPicturePage assign a lambda to it. Any second assignment silently replaces the first. There is also no receiver context, so nothing ties the callback to the form's lifetime. I am moving the class into its own services/ui header and making Clicked a real Qt signal. Callers then use connect with this as the context object. frmConvert's "Change Image" label will connect to Browse. frmFolder's edit and change labels need the same update, and the folder wizard test needs the new include. PictureBox keeps its std::function hooks, because only LinkLabel is changing here.

The new class probably should keep the existing behaviour: emit only on a left-button press while enabled, with the same cursor and style. A test should pin that a left click on an enabled label emits Clicked exactly once, and that a right click or a click on a disabled label emits nothing. It should also check that two connections both fire.